The image-worker code ties too much together. Building a job request (the job byte plus the worker language) and opening a source for a worker (read only, no blocking on a pipe, no link followed at the last component) can only be done inside the file that holds ImageWorkers. Anything else that talks to workers, such as the thumbnail request, must live there or copy that logic. These two steps should be shared helpers with documented behaviour, and the thumbnail request should move out of ImageWorkers. The batch memory budget should also stop releasing pooled pixels in this process.

Right now `requestFor` and `openForWorker` sit in this file's anonymous namespace. `requestFor` writes the job as a `u8` and then `currentLanguage()`. `openForWorker` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`. `ImageWorkers::thumbnail` uses both. It rejects an empty box and builds a Thumbnail request with the source path and the box size. It takes a worker from `m_pool` under `m_limits.timeLimit`. It reads width, height and an alpha byte, maps the one returned descriptor as `SharedMemoryView`, and copies the pixels into a QImage.

The thumbnail path does not belong on the batch worker class. Whatever takes it over still needs exactly these two helpers. Copying them would give a second set of open flags and a second request prefix that could quietly drift apart. So I am moving them out of the anonymous namespace into `ImageJobs`, the namespace of the header that already declares `putInspection` and `getInspection`. There they are declared `[[nodiscard]]`, and the header documents that `openForWorker` returns -1 with errno set on failure. I considered keeping `thumbnail` as a member and only opening up the helpers, but the aim is that `ImageWorkers` stops carrying it. The other option, a thin forwarding wrapper, adds nothing.

The thumbnail's checks have to survive intact wherever it ends up:
- reject an empty box up front;
- reject a reply that is not finished;
- reject a zero width or height, or a dimension larger than the box;
- reject an alpha byte above 1;
- reject any descriptor count other than exactly one;
- map `width * 4 * height` bytes;
- copy the image before the mapping goes away.

Dropping any one of these would let a misbehaving worker hand back an oversized or wrongly formatted image. Every caller of `ImageWorkers::thumbnail` and its declaration in the class header still need a look and an update.

In the same pass, `MemoryBudget` and the naming queue no longer call `releasePooledPixels` when they wait or release, and the `PixelPool` include goes. The comment now says only that each worker process keeps a block for its next frame, uncounted. That frame block is probably held by the worker processes now, so freeing a pool in this process no longer returns that memory. The wait logic itself stays: turns are served in order, and `m_named` waits on `canGoOn`. `describeUnloadableSource` and `nameConvertedFile` also leave another file. Where they go and who calls them still needs checking.

Tests should pin down several things:
- A request from `ImageJobs::requestFor` starts with the job byte followed by the language string.
- `ImageJobs::openForWorker` fails on a path whose last component is a symlink, and does not block on a FIFO.
- The relocated thumbnail returns an empty image for an empty box.
- It also returns an empty image for a reply larger than the box, or one that carries no descriptor.
- Batch runs that wait on the memory budget still complete in order.